The review panel lets me choose among limit profiles, but the only way to make or change one is to hand-write a TOML file in the profiles folder and press reload. There is nothing to create, edit, duplicate or delete a profile from the app. I want that, with problems in what I type reported as one plain sentence. A bad rule should point at its line and the position in it. A profile should not be able to take a preset's name or another file's name. Deleting must never remove a file that has changed since the app read it.

Today the profile code reads and writes whole profiles. There is `LoadProfileFile`, `SaveProfile` (with an optional `replacing` path), `ResolveProfile`, and a `ListProfiles` that gives `NamedProfile` entries, each flagged as preset or tied to a file. `ProfileProblem` judges a finished `LimitProfile`, and `ParseTemperature` and `ParseRule` read single pieces. Nothing takes the loose text an editor dialog holds and turns it into either a profile or one reason it can't be one. Nothing removes a profile file either. The panel is getting New, Edit, Duplicate and Delete buttons, so the core needs exactly those two things.

I'll add a `ProfileDraft` holding four strings: name, low, high, and rules as multi-line text. `CheckProfileDraft` returns a `DraftCheck` that carries either the profile or the first problem, plus a 1-based rule line and position. The check trims blanks (space, tab, CR) from the name and range ends. It runs the name through `ProfileProblem` first, using a profile with only that name, so an empty name or a control character is reported before anything else. It then walks `others`. A preset with the same name is always refused. A user profile with the same name is refused unless `editing` is non-empty and `fs::equivalent` to that file. Using `fs::equivalent` instead of comparing paths means a differently spelled path to the same file still counts as "mine". It takes an error_code, so a missing file just means "not equivalent".

Range ends are optional: empty text leaves the end open. Otherwise I parse with `ParseTemperature` and wrap a `RuleError` into a sentence naming which end and the text. Rules go through a string stream line by line with a 1-based counter. Blank lines are skipped but still counted, so line numbers match what the user sees. A `RuleError` gives "line N: " plus its own message, and sets `rulesLine` and `rulesPosition` from `e.Position()`. Once everything reads, the whole profile goes through `ProfileProblem` again. That catches cross-field issues such as a low end above the high end, which I don't want to reimplement here.

`DraftOf` is the inverse for Edit and Duplicate. It writes the name, then `ThresholdText` for each end that is present, then `RuleText` for each rule with a trailing newline. Going from a profile to its draft and checking it must give back an equal profile; a test should pin that for every preset.

`DeleteProfile` refuses a preset or an empty file path. Rather than trust that the file is still what was read, it reloads the file and compares it with the held profile. If it fails to load or differs, it throws and leaves the file alone, because a changed or replaced file is the user's newer work. Only then does it call `fs::remove`. A false return or an error becomes a `ProfileError` using `SystemReason`, falling back to ENOENT when remove reports nothing, as for a file that is already gone.

In the panel, after a reload, the chosen profile has to be found again by name. If it vanished, the panel keeps the old one and says so. Tests should cover the rest of the checker: a good draft with blank rule lines, an open range, the preset clash, the other-file clash, both bad ends, a reversed range, and rule errors with the exact line and position. They should also cover that deleting refuses a preset, refuses a file edited on disk and keeps it, succeeds after re-resolving, and throws once the file is gone.